The glyph rasterizer tests every one of a pixel's 16 samples against every edge of the outline, so its cost grows as pixels × edges × 16. To keep that bounded, any bitmap beyond about 2^27 pixel-edge pairs comes back empty. That is roughly a 400-pixel glyph of a real font, so large display-size glyphs simply do not draw. Small text is also slower than it needs to be. Rasterization should cost about one step per edge and sample row it crosses. Large glyphs should render, hostile outlines should still be refused quickly, and the coverage produced must stay exactly the same as today.

Today `rasterize_outline` walks every pixel and calls `pixel_coverage`, which evaluates `winding_number` for each of 16 samples. `winding_number` loops over all segments. It skips horizontal ones, counts an edge when `low <= sy < high`, and adds its direction when `x0 + (x1 - x0) * (sy - y0) / (y1 - y0)` exceeds `sx`. The only guard on cost is `within_work_limit` against `kMaxRasterWork`. That guard is what empties big glyphs: the work really is quadratic, so the limit has to be tight.

I want a scanline sweep instead. Each edge is listed under the first sample row it spans and carries its end row. An active list is updated row by row. Each crossing becomes a key: the number of sample columns left of it, times two, plus the edge's winding bit. Sorting those keys lets one pass produce spans of non-zero winding. Spans accumulate per pixel row through a partial count and a step count per pixel, and the result is flushed once every four sample rows. The flush touches only the low..high range that was written. When nothing is active, I jump to the next pixel row where an edge starts. The cost becomes crossings plus pixels. So the limit turns into `kMaxCrossings`, counted while the edges are prepared and checked before any sampling.

Analytic area coverage would be the obvious cheaper alternative, but it would change the output. The reference rasterizer and its comparison tests demand bit-identical results, so every sample decision must match the winding rule exactly. The row range must come from the same comparisons on exact row positions, which is what the shared sample grid is for. The crossing must be the same double, computed as `x0 + dx * (sy - y0) / dy` with operands in the same order. Replacing that with a multiply by a precomputed slope would save the division but could move the result by an ulp and flip a sample. So I take a middle path. I compute the cheap estimate, and when its scaled position is farther than a proven tolerance from both neighbouring integers, I trust `floor + 1`. Otherwise I fall back to the exact expression. The tolerance is valid only when coordinates and differences stay under 2^40, so outside that range it is +inf and every crossing goes the exact way.

There are edge cases to handle. Edges with a NaN y must be dropped, and so must horizontal ones; testing `!(p0.y < p1.y) && !(p1.y < p0.y)` catches both. A NaN crossing lies right of no sample, so it gets a key that sorts last and counts toward no winding. Coordinates near ±2^31 exercise the tolerance path. Samples that land exactly on vertices or pixel edges test the tie handling. Slivers one ulp tall may span zero rows and must be skipped. Spans ending at the right border write the extra index `width`, so the per-pixel arrays need `width + 1` entries. The coverage mapping stays `count * 255 / 16`, now taken from a table.

Other pieces change along with the sweep. The header needs `SweepEdge` and `RasterScratch`, and it swaps `kMaxRasterWork` for `kMaxCrossings`. It also pulls in `crossing_sort`, and the source file pulls in the sample grid. An overload takes a scratch object so the storage is reused from glyph to glyph; the old signature just builds a local scratch. Callers in the glyph path probably want to pass a persistent scratch, and that still needs a look.

Tests should pin several things. The old work-limit test gives way to one showing that one rectangle past the crossing limit returns an empty bitmap, while one fewer draws at full height. A seeded generator of awkward outlines, with huge origins, snapping to the 1/8 grid, degenerate edges, slivers, NaNs and open contours, should compare against the reference rasterizer sample-exactly. A benchmark against FreeType and the reference would show the speedup.